Number formatting currently goes through the C library's printf-family conversion, which follows the process-wide C locale. When the application or a host library switches LC_NUMERIC to a locale that writes a comma as the decimal point, the fixed-notation path in FormatFloat no longer finds the '.' it splits on, so whole and fractional parts come out wrong. Formatting should give the same digits whatever the global locale is, applying the configured decimal separator only where the code already does. Rounding behaviour, including halves away from zero and choosing notation on the rounded value, must not change.

Both conversions in this file go through snprintf. formatGeneral prints "%.*e" with precision - 1 digits into a 64-byte buffer and reads the digits back. It reads the exponent with atoi after the 'e'. FormatFloat prescales the magnitude with std::round to get round-half-away-from-zero. It then prints "%.*f" into a 400-byte buffer and splits the result at '.'. The printf functions honour LC_NUMERIC, so under a comma locale that find('.') returns npos and everything lands in whole. This file already reads the locale on purpose through decimalSeparator() and langinfo.h, so the separator should come from that code path only, not from the conversion underneath. I'm changing the number conversions in other files (strtod, istringstream, a "%.17g" helper) for the same reason, but those are separate edits.

I'll use std::to_chars, which never reads the locale. With chars_format::scientific and a precision argument it rounds once to the requested significant digits, as "%.*e" does. So the comment about 0.99999999999999989 becoming "1" still holds. Fixed notation with maxFrac keeps the prescaling path unchanged: below 1e17 the prescaled value is divided back; otherwise the plain magnitude is printed. I'd rather not use a stringstream imbued with the classic locale. It's heavier, and its rounding and exponent format would need checking again.

The details that need care are buffer sizes and the exponent. Scientific output needs about precision digits plus sign, point and exponent, so precision + 16 characters is enough. I clamp with std::max so a non-positive precision doesn't give a negative size or digit count. A fixed double can have up to 309 digits before the point, so maxFrac + 320 covers it. The old 400-byte buffer could silently truncate for a large maxFrac. If to_chars still fails, I resize to empty rather than read garbage. The exponent comes out as "e+05" or "e-05". std::from_chars rejects a leading '+', so I read the sign character at ePos + 1 myself, parse from ePos + 2, and negate. atoi and the now-unused cstdio and cstdlib includes go.

Tests should set a comma-decimal locale with setlocale and check that FormatFloat and the general path give the same strings as under "C". They should cover negative and positive exponents and the 0.99999999999999989 case. They also need half-way fractions, to confirm rounding still goes away from zero, and a value at or above 1e17 with a large maxFrac, to check there is no truncation. Non-finite input goes to formatGeneral, and to_chars spells it without an 'e'. What formatGeneral does before the conversion for that case probably needs a look too.